On the setup screen's detect step, the camera's device ID and MAC address appear in one label. A long identity reported by the camera widens the step and grows the window. Each line should be cut to the step's width, with the full text still reachable, so the window never grows because of it.

Today `rebuild()` joins "Device ID: …" and, when present, "MAC: …" with a newline into the single `identity_` PlainLabel. It sets the accessible name to that text and hides the label when there is no status. A plain label asks for room for its whole text, and the camera decides how long these strings are. So one long device ID pushes the step, and with it the window, wider. I am replacing the one label with two `ElidedLabel`s, `deviceIdLine_` and `macLine_`. Each line is elided on its own to the available width and carries its whole text in the tool tip. Eliding a joined two-line string would be awkward, and separate lines also let the MAC line hide on its own.

The header now forward-declares `ElidedLabel` instead of `QLabel`. The source includes its header. Object names change from "identity" to "deviceIdLine" and "macLine", so any test or style sheet that looks up "identity" needs updating. Edge cases are a missing status, where both lines are hidden, and a status without a MAC, where only the ID shows. I also still need to check what the elided label exposes to assistive tools now that the old code's `setAccessibleName` call is gone. A test should feed an overlong device ID and check that the window width stays put, that the tool tip holds the full text, and that the visibility rules hold.